When a converter whose result goes to a new tab, such as the AutoHotKey import, produces a large result, the window stalls after the progress dialog closes. The full text is built on the GUI thread and put into the memo with all its lines laid out, even when the result is big enough that opening the same text as a file would turn wrapping off, or fall back to plain text. The tab should receive a large result the way an opened file of that size does: unwrapped above the wrap limit, plain above the large-file limit, with the size noticed in the status bar. The text must stay whole, and the slow work must happen under the progress dialog, where Cancel still applies.

Right now AskAndReadConvertSource reads and converts the entries in a BackgroundTask and returns them. RunConverter then builds ConvertedHeader plus ConvertedResultText on the GUI thread and calls setText on the memo. That has two costs. First, for tens or hundreds of thousands of entries the string building runs after the progress dialog is gone. Second, setText skips whatever path an opened file takes to pick its wrap and plain-only mode by size. So the memo lays out every line and the window freezes.

My plan is to build the tab's bytes inside the worker, behind another progress check so that Cancel still works. This needs an opt-in flag on AskAndReadConvertSource, defaulting to false so that other callers keep receiving Entries. When the flag is set, the worker fills a new TabText field with UTF-8 bytes and clears Entries to avoid holding two copies. For the bytes I'll add ConvertedTabBytes, which is the header followed by each line with CR LF, and have it share a helper with ConvertedResultBytes. The only difference between the two is the head: the BOM for one, the header for the other. The window then passes the bytes to frame->SetToolText, which probably goes through the same size rules as opening a file. I still need to check that SetToolText really applies the wrap and large-file limits and shows the size notice. Afterwards RunConverter drops its copy, and it sets the cursor on frame->Memo1.

The test should generate AHK inputs at two sizes, one just above the wrap limit and one above the large-file limit. For each, it should compare the tab's utf8Text with the expected header plus lines. It should also check that wrap and plainOnly match what opening the same text as a file gives, and that the lexer is None in the plain case. It should then confirm the modified Untitled01 title, the caret at line 0, the SizeNotice in the status bar, and that no progress dialog is left open.